The palette readers for plain-text RGB values, RIFF palettes and Adobe colour tables each build an opaque-less colour with zero alpha, then mask the result with a hard-coded bit pattern. This duplicates what the colour constructor already does and ties the readers to one packed layout. Colours should come straight from the constructor, with the same values they produce today.

Right now ParseRgb, ReadRiff and ReadAdobeTable all call Color32 with red, green, blue and an alpha of 0, then AND the result with 0x00FFFFFFu. That mask only makes sense if Color32 keeps alpha in the top byte and might leave stray bits there. With alpha already passed as 0, the mask should change nothing. It is noise, and it quietly assumes a particular channel order inside TColor32. If that type ever becomes something other than a bare integer, the bitwise AND may not compile or may not mean what it seems to. The simplest fix is to trust Color32 and drop the mask at all three sites, not wrap it in a helper that hides the same assumption.

I still need to confirm that Color32 with a zero alpha really leaves the upper byte clear. If it does not, removing the mask changes results. A test should parse an RGB string, a small RIFF palette and an Adobe table. It should check that every colour equals Color32(r, g, b, 0) exactly, including edge values like 255 in each channel.